Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies go by different names, such as ReadFile or a member Read, and they are not identical: one opens the file in text mode and the others in binary mode. Tests that check exact output bytes, like the "\r\n" line endings, should all read files the same way. The duplication should go, with every test file reading files through one shared helper. This test file, which checks the unattended choice file and kelmor.ini, should follow suit.

In this file, `Contents` and the unattended tests call `ReadFile` to read the choice file, `session_.settingsPath` and every regular file in a folder. `ReadFile` probably comes from the GUI test support code, where it reads the stream through `rdbuf()` in binary mode. Other test files hold the same body under other names. The relaxation test opens its file without `std::ios::binary`, so it can read CR/LF differently from the rest, while that same test expects "\r\n" in the debug output. That mismatch is the real problem. The duplication alone would be a small matter.

The fix is one shared helper, `ReadAll`, in a support header (support/file_text.h), and each file drops its local copy. The definition moves out of the GUI support source. I could keep `ReadFile` as the name, but it is already used for several local functions, and those could shadow or clash with the shared one inside anonymous namespaces. A fresh name makes any leftover caller a compile error, not a silent pick of a local copy. So in this file I only rename the five call sites to `ReadAll`. The expected strings stay as they are: the header comment line plus the stall and search keys, and the "nothing saved yet" check against the damaged contents. Still to check: that this file gets the declaration through its existing support include, and whether it needs the new header itself. I also need to grep for any remaining `ReadFile` or `Read` callers in other tests.

Since the helper reads in binary mode, the comparisons here now pin exact bytes. If the choice file were ever written with CR/LF, the exact-match expectations would catch it. These tests should keep failing when the choice file's text changes or when kelmor.ini gains a "stall" or "search" key. No new test is needed. The existing expectations, now read consistently, are the check.